Under the Mantel correlation with a Euclidean or city-block community resemblance, criterion 10 always forms the trait-based distances between communities a row at a time inside each correlation. This holds even when there are only a few communities and the stored matrix would be small. In those cases, keeping DT and updating it from sums over each leading trait is quicker. Row forming should be used only when the stored form is too large for each worker to hold. The ranking report should not change either way.

Today TraitAverages<float>::FormsRows takes only the resemblance option. It returns true for the four Euclidean and city-block variants whatever the data size. ConvergenceCriterion uses it in two places. In Evaluate, with the Mantel correlation and no structures output, it calls T_->Select and then T_->CorrDT, forming rows without storing DT. In WorkerBytes it reports the per-worker memory as zero unless rows are formed. So a run over a handful of communities pays the cost of row forming for nothing.

I mean to give FormsRows the RankingContext so it can weigh the size of DT and the per-leading-trait sums: 8 (c² + c(c−1)/2 · (t+1)) bytes. It forms rows only when that exceeds a 1 MiB threshold, kStoredDTBytes. Both call sites in this criterion then pass ctx. WorkerBytes and Evaluate stay consistent because they share the same predicate. The comments should say that rows are formed with many communities, not simply for a given distance. The size is computed in uint64 with negative counts clamped to zero. A zero community count must not underflow at c − 1, so the formula guards that term. Non-distance options such as chord or correlation still return false.

The old test asserted FormsRows(option) directly, so it needs rewriting around a context. A boundary test should pin the switch with 4 traits: 193 communities stay stored and 194 form rows. It should also cover the other options at a large count and the zero case. A search test with 200 communities should check that reports built with rows at several worker counts match the stored-DT report from a structures run.